The main window keeps its design facts in scattered, hand-kept places. The table of Shape1..Shape80, the per-row mouse handlers and the numbering helpers in the character model each hold part of the same layout. The scheme-button count of seven is typed in several spots instead of following the scheme table. One settings-key record serves both flags and colours, so half its fields are dead for each kind. The odd start-up, scheme and "Clear" behaviours that existing settings files depend on are undocumented and easy to "fix" by accident. I want one place for the window's design, counts tied to the scheme table, and tests that lock the numbering and these behaviours down.

Today the main window's source holds two private tables: kShapeMembers, mapping Shape1..Shape80 to member pointers, and kRowHandlers, the OnMouseUp member per row. Separately, the character model header declares GridShapeNumber, PreviewShapeNumber and RowHandlerNumber. That header is shared with the companion program and otherwise only deals with rows, weights, the toggle rule and the declaration line. The same designer numbering therefore lives in two places that nothing checks against each other. The grid numbering is irregular from row 4 on, where Shape21..Shape24 run down the first column, so a slip in either copy would go unnoticed.

I want to move all of this into one ui-side design header that the window includes. The model header should lose the three numbering declarations. Each row-handler entry should carry both the designer number and the member pointer, so the number a test reads and the handler BuildGrid wires are the same record and cannot drift. BuildGrid then takes the Handler field instead of the bare pointer. ShapeNumber keeps indexing kShapeMembers as before, now from the shared header.

The settings header currently uses one SettingKey with a Kind, a ButtonIndex, a FlagDefault and a ColorDefault. Flags ignore ColorDefault and colours carry ButtonIndex -1, and kFlagKeyCount = 7 plus references into elements 7 and 8 pick out the colours. I prefer two small records: a flag array of seven, whose position is the button index, and two standalone colour keys. I could keep the single array and add asserts on Kind, but that keeps the dead fields and the magic indices. The flag array gets a static_assert against kSchemes.size(). The seven in SchemeButtons' return type and in kSchemeButtonDesigns should become kSchemes.size() too, through a named alias in the window header. The static_assert only checks the count, so the order stays a documented promise. ButtonIndex was 0..6 in order, so indexing buttons by position reads and writes exactly what it did before.

Behaviour must not change, and some of it looks like a bug. FormCreate applies each flag as it reads it, and SetChecked runs the scheme at once against the colours of that moment, before the stored colours are read. So of several set flags the last wins. After the colours, only RadioButton1..3 are re-clicked. The other four schemes keep the stored pair, and files in use rely on this. The fill loop at start-up touches only brush colours. Button2Click, "Clear", also paints every outline, so the grid cells lose their border until the program ends. Only RadioButton1Click calls RefreshOutput, which is harmless because ApplyScheme recolours the preview and the line shows no colour. I'll write these down as comments where they happen so that nobody turns the three re-clicks into a loop over seven.

The equal-colour fallback switches to the colour keys' Default field. The unreadable-colour path, which reports the error and then keeps the default, is untouched apart from taking the new key type.

Tests should pin the full 8×5 grid and preview numbering against literal tables written out independently, plus the row-handler numbers 1, 10, 15, 20, 28, 32, 37, 40. A separate check should confirm that grid and preview together use each of 1..80 exactly once. Start-up state, meaning the selected scheme and the back and text colours, deserves a comparable value in test support, so that settings files with several flags set, or a set flag among the last four, can be checked against the last-wins and stored-pair outcomes.